The rule for refusing a file that another user placed in a sticky, world-writable folder is written out separately in the atomic-file check and twice in report path resolution. It should live in one place so the three checks cannot drift apart.

Today `AtomicFile::SharedFolderRefusal` stats the folder, returns early unless it has both `S_ISVTX` and `S_IWOTH`, then lstats the file and lets it pass if its owner is the effective user or the folder's owner. `ReportFile::resolve` repeats the same four conditions inline. It does so once for a symlink hop and once for the final regular file. Any later tweak to one copy would silently leave the others behind. I'll add a static predicate on `AtomicFile`, `PlantedByAnother(folder, file)`, that takes the two stat results and holds the whole rule. All three sites then call it. Taking stat structs instead of a path matters: `resolve` already holds an lstat result per hop and its own folder stat, so it can't go through `SharedFolderRefusal`.

In `SharedFolderRefusal` the mode test moves after the lstat. The outcome is unchanged, because a failed lstat returned empty either way. The header needs `<sys/stat.h>` so `struct stat` in the declaration names the system type. A test should call the predicate directly with built stat values. Cover a sticky, world-writable folder with a file owned by neither party, which must be flagged. Then cover the effective user's own file, the folder owner's file, and folders that lack only the sticky bit or only `S_IWOTH`. None of those should be flagged.